Several list-query composers each keep their own private copies of the same small helpers. One helper appends a parameterised "like … ESCAPE" condition to the where clause, another appends a comparison such as "=", ">=" or "<=", and another names the next ":pN" placeholder. The copies differ only in name and argument types, for example one takes a date and another takes any value. They can drift apart, and every new list has to copy them again. I want one shared way to add these conditions. Every list should produce exactly the same SQL and bound values as it does today.

In this file an anonymous namespace holds addLike, addEqual and addDate. Each one builds a ":pN" name from the current size of q.values and appends a fragment starting with "and " to q.where. It then inserts the bound value under that name. addContains also builds the same name inline for the name-index branch. So do the two DeptSubtreeCondition calls in compose(Filter) and compose(Conditions). At least two other composers carry near-identical helpers: a nextParam, an addLike, and an addDate or addCompare. The only real difference is the value type. addEqual binds a QString, addDate binds a QDate, and the event one binds a QVariant.

The problem is duplication, not wrong output. Every copy relies on the same convention: the next placeholder index equals the number of values already bound. If one copy ever changed its naming or spacing, the lists would quietly disagree. The natural owner of that convention is ListQuery itself, because it holds both where and values. I am putting nextParam, andCompare and andLike on the struct, and each composer calls them directly. Another option would be a shared free-function header, but member functions keep the counter and the string together, and the call sites read as "q.andLike(...)". Folding equality into andCompare with op "=" removes the separate addEqual. Its text "and %1 = %2 " matches the generic "and %1 %2 %3 " when op is "=", so the output stays the same.

andCompare takes a QVariant. QString and QDate arguments convert implicitly, so the date-range calls for F_biyedate and F_beginDate bind the same typed values as before. The Conditions equal lambda still trims the value before binding. The prefix lambda still uses LikePattern::startsWith on the trimmed text, and contains still routes through addContains. addContains stays in this file because its name-index path is specific to F_name. It keeps its case-insensitive check of the field name. Its placeholder source changes to q.nextParam(), and its other branch calls q.andLike. The header now needs likepattern.h and QVariant for the inline members.

The main edge case is placeholder ordering. nextParam depends on values.size() at the moment of the call. DeptSubtreeCondition and NameSearchIndex::containsCondition both receive q.values and a name computed beforehand. That matches how the code already works, so the numbering is unchanged. If either of those ever inserted more than one value, the numbering would still follow the current size on the next call, as it does now. Member-function order matters in andCompare and andLike: the name must be computed before the insert. I keep it that way.

The other composers get the same treatment in this pass. Their file-local nextParam, addLike, addDate and addCompare go away in favour of the members, including the training branch with its NoDate and open-end date values. Any remaining code elsewhere that spells ":p%1" by hand probably should move over too, and it still needs a search.

Tests should pin the exact where text and the values map for a few representative inputs. One case is a Conditions with code, dept, duty and both date ends ticked, checking the ":p0", ":p1"… sequence and the operators. Another is a Filter with an item kind selected. A third is a name search, to confirm the index condition still gets the right parameter name. Any existing tests on these composers should pass unchanged, since the SQL is meant to be byte-for-byte identical.